The central PostgreSQL store runs two separate background mechanisms: a forwarder thread of its own that moves queued event rows to the server, and the drain loop that already handles alarm writes. Each has its own stop, wake-up and failure bookkeeping, and the store has to shut both down in step. Worse, a server that goes down or comes back is only noticed when rows are waiting. I want event forwarding to run as part of the same drain loop as the alarms, with one stop. I also want an idle server's loss and return detected without any traffic.

Today BaseCentral builds a Reenvio next to its Drenaje. Reenvio owns a thread that moves the queue's rows to the server in COPY batches. The Drenaje is started for EscrituraAlarmas. The destructor and cerrar() both call reenvio_->detener(kCierreDrenajeMs) and then drenaje_.detener(). pendientes(), fallosDiferidos(), fallando() and ultimoFallo() all ask the Reenvio, and avisar() wakes it. Because Reenvio only acts when rows wait, its fallando() means "the last attempt failed and rows wait". An empty queue therefore tells abrirServidor nothing about a server that has gone away.

The drain loop already knows how to run streams: alarms are driven through it, and it has a stop request that can be handed out. So I turn the event forwarder into a Flujo whose target is the central server. It implements enviarTanda, soltar and cerrar and watches the loop's parada() in every wait. I register it with drenaje_.agregar and keep the returned index in flujo_. That index is then the handle for movidos, fallos, fallando and ultimoFallo. I prefer this to keeping Reenvio and merely coordinating the two stops. A second thread duplicates the retry pacing, wake-up and stop logic that Drenaje already has, and it would still need its own idle watching. Inside the stream, the server is connected at the start and looked at every kVistazoServidorMs while idle, so failure and recovery show up without traffic.

Shutdown collapses to drenaje_.detener() in both the destructor and cerrar(). The old kCierreDrenajeMs bound on the forwarder's wait goes away here. I still need to confirm that Drenaje::detener bounds its wait the same way, so a frozen server cannot hold up shutdown. The stream must be registered before drenaje_.iniciar(), and the constructor order keeps that. abrirServidor now reads the stream's state. Since idle watching can report a failure with nothing queued, it will probably refuse direct reads sooner when the server is gone, which is the point. pendientes() keeps the same arithmetic, inicial_ plus encoladas_ minus what the stream has moved. Other callers of Reenvio, and the build files, probably need a look too.

Tests should pin a few behaviours. pendientes() must fall to zero once the drain commits a batch, and avisar() must trigger that without waiting for a look. fallosDiferidos() must return each failure once. With an empty queue and the server stopped, fallando() must turn true within about one look interval and false again after the server returns. Finally, cerrar() must return promptly while a server call hangs, with unsent rows left queued and alarm writes stopped at the same moment.